Restoring a backup brings back only the database. The company details and options kept in the settings file are left behind, so a machine restored from a backup still lacks them. A restore also overwrites a bill the user has typed but not saved, and nothing warns about it. The wanted behaviour: after a restore, offer to bring the backed-up settings back too. Before the restore, say how many unsaved lines will be lost.

Today BackupDialog::open takes only the data module, the prompter and a restored callback. The dialog calls Backup::restore with the source, the safety folder, the time and a progress window, so restore has no idea about the settings or about a draft bill. The backup side now copies the settings file next to the backup in manualBackup, and restore now accepts an unsaved line count for its question. The dialog has to provide both. I am adding a TGlobal pointer and a std::function<int()> for unsaved lines, set through setSettings and setUnsavedLines, and open takes both. I use a callback rather than a number because the count has to be read at the moment of the restore, not when the dialog opens. The pointer may be null, so a dialog built through the plain constructor still restores only the data.

After a successful restore, and before m_restored runs, restoreSettings looks for a settings file beside the source. If there is one, it asks whether to restore the company details and options as well. If the file cannot be written, it warns that the settings last only for this run. Callers of open need updating. Tests should check the settings travelling with a backup, the restore question naming the unsaved draft, and the wider info text after a backup.